The DDS decoder does not follow the project's layout conventions. It uses two-space indentation and puts the function's opening brace on the signature line. Neighbouring code puts function braces on their own line, indents by four spaces, and indents case labels inside their switch. This mismatch makes the file noisy to review and stands out whenever a formatter runs across the tree. The file should be brought in line with the shared style, with its behaviour unchanged: the same headers accepted and rejected, the same pixel data read, and the same image produced.

The decoder in this file reads the four-byte magic and the 124-byte header into a local buffer. It pulls out the header flags, height, width, stored pitch, pixel-format flags, FourCC and RGB bit count. It then takes the bit depth and channel masks either from the FourCC table or from the header's own masks. Next it checks the bit depth and the masks, works out the pitch, reads the pixel block and fills a GraphImage. I am not touching any of that. The only problem is layout. The struct fields and the function body use two-space indentation, and the function's opening brace sits at the end of the signature line. The rest of the code being brought to the shared style uses four spaces and a brace on its own line.

The cause is just that this file was written or last edited in a different style from the one the project settled on. Nothing in the logic is involved. The neighbouring files show the target style clearly enough. The GraphImage record gets four-space fields. Functions such as PictureFor and WriteReference get the brace on a new line. Long calls to ConvertPixelRect are rewrapped so arguments fill up to the column limit. Case labels inside a switch are indented one level. For this file, that means re-indenting the DdsFormatRow fields and the whole body of DecodeDdsToGraphImage, and moving its brace down.

I could also touch up wording in the comments or tidy the expressions while I am in here. I am keeping this strictly mechanical instead. A pure whitespace change can be reviewed by ignoring whitespace and seeing an empty result. Mixing in any real edit would hide it inside dozens of re-indented lines. The comments about 8-bit layouts and about masks not sharing bits stay word for word. They already fit within the line length at the deeper indent, so they need no rewrapping. The long FourCC loop header and the SetupPixelFormatInfoFromMasks call also still fit, so I leave them on one line rather than splitting them.

The edge cases here are textual, not about pixels. The anonymous namespace and its closing comment stay as they are. The table rows between the struct and the function are not affected by this reflow. Every condition, including the `pixelFlags == kPixelFourCC` comparison, the `pixelFlags & kPixelRgb` test, the 16/24/32 check, the mask overlap loop, and the 0x7FFFFFFF limits on width, height and pitch, must come out character-for-character identical apart from leading spaces. I also need the else-if chain after the FourCC loop to keep its braces paired correctly once the closing braces move. That is the one place a hand edit could go wrong.

Nothing else has to change for this file. Callers see the same signature, the same zero or minus-one returns, and the same ownership of the pixel block, freed with FreeImageBlock on a short read. The other files being reformatted alongside it are independent and need no coordination beyond using the same rules. The project's formatter configuration, if there is one, probably already encodes those rules and is worth checking so later runs do not flip the file back.

For testing, the point to pin down is that behaviour is unchanged. The existing decoder tests should pass without edits. A whitespace-insensitive comparison of the function before and after should show no difference. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches the project style.